When the database becomes reachable again, the critical error box about the outage stays open until the user clicks OK. The outage is over, so that box now tells something stale. The application should be able to close such a box by itself, just as its OK button would.

Right now TQtServices::showApplicationError builds a QMessageBox on the stack and runs box.exec(). Nothing outside that call knows the box exists, so no other code can close it once the server comes back. I'll keep a QPointer to the box on show in a member, errorBox_. Then withdrawApplicationError can call done(QMessageBox::Ok), which ends the box the same way OK does, and exec returns normally. Boxes can nest, because exec runs a local event loop in which another error can show. So I'll std::exchange the pointer in and put the outer one back after exec. That way the innermost box is always the one closed. QPointer also becomes null by itself if the box is destroyed, so calling withdraw when no box is up does nothing.

The base interface gets an empty virtual, since it never shows a box that stays open. The forwarding services pass the call through to the newest person. In a test, a scripted service should count withdrawals, and the outage flow should check that the error was taken back once the database is reachable again.